A truncated payloads.bin is caught only when the nodes point past its end, and paged opens throw away the sizes the checkpoint recorded. The open should fail whenever payloads.bin holds fewer bytes than the checkpoint wrote. Errors in `data_files` should also point at the right place.

Right now `open_once` moves `snapshot->data_files` into `checks` only when the open is not paged. So a paged open knows nothing of what the checkpoint wrote. Its only guard on payloads.bin is comparing `view->payload_extent()` with `end_offset()`. That misses a file truncated in a way the nodes don't reveal. I want to keep the record for every open. Whole-file checks still run only for non-paged opens. The payloads.bin entry, when present, should be compared against the held size in every open, with an error that names the recorded size. The node extent becomes the fallback only when there is no record. I am not adding a separate paged-only path.

Reading `data_files` for this purpose probably means reworking how entries deserialize, and that moves the reported error positions. A missing `crc32c` should now be reported at column 70, the brace that closes the entry, rather than column 67. A repeated `data_files` key should be reported at column 64, the colon after it, rather than column 65 inside the value. The snapshot test should pin both of these. A test for a paged open with a short payloads.bin is still needed.